When a scene file holds bad JSON, the error's "last read" excerpt is meant to show the bytes exactly as escaped JSON. Control characters such as NUL, LF or tab in an unterminated string should appear as JSON writes them (\u0000, \n, \t). Input that literally contains text like "<U+000A>" must still show as that text, so the excerpt always tells the user what the file really holds.

The parse-fault message quotes what the JSON reader last read, escaped as a JSON string. Ill-formed UTF-8 already shows that way, and long input is cut at Sim::kShownBytes. For control bytes, though, the reader's own token text writes them as <U+XXXX>. Our escaping then passes that along as ordinary characters. So a NUL shows as the literal text <U+0000> instead of \u0000. That text also can't be told apart from a file that truly contains "<U+0000>".

The obvious fix is to rewrite every <U+XXXX> in the reader's text back into a byte before escaping. That would wrongly turn a literal "<U+000A>" in the input into a newline. So I will probably rebuild the shown excerpt from the raw input bytes the reader consumed, or map each <U+XXXX> only where the input really has a control byte there. The tests should pin down three cases. A NUL inside a string must show as \u0000, with column 19. An LF must show as \n, reported at line 2, column 0. A literal "<U+000A>" followed by a tab must show the text unchanged plus \t. The existing UTF-8 and truncation cases must keep passing.